Waiting on a frame's fence is meant to work from any thread, such as the capture's fetch thread. When fences are unavailable, its fallback only finishes the calling thread's own context, so a frame could be read before it is fully drawn. Captured frames must be complete with or without fence support.

Today EglFenceWait falls back to glFinish whenever the fence is null or eglClientWaitSyncKHR or eglDestroySyncKHR cannot be loaded. glFinish only finishes commands on the context current to the calling thread. The capture probably waits on the fetch thread, in its own context, so that fallback does nothing for the show thread's commands. The fix belongs with whoever issued the commands. I'll make the wait return at once on a null fence. When EglFenceAfterCommands gives null, the capture calls glFinish itself, on the show thread, before storing the turn. I'll also update the header comments to state that contract.

One edge still needs a look. If a fence is non-null but the wait or destroy entry point is missing, the wait now returns without waiting, and the fence is never destroyed. I need to check that EglFenceAfterCommands returns null in that case too. Every other caller of EglFenceWait needs the same audit. A test should disable fences and check that the captured frames still match a reference, and check that a null fence returns immediately.